The app test sources have drifted from the project's code style. Class braces sit on their own line, braced initializer lists carry padding spaces, trailing comments are column-aligned by hand, some long calls overflow or wrap unevenly, and includes are not in sorted order. This makes the tests look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought in line with the project's formatting rules as they stand. No test behaviour or assertion should change.

The test file for the message dock is hand-formatted. `MessageDockTest` opens its class brace on the next line. Every `QStringList{ ... }` in the `QCOMPARE` calls has spaces inside the braces. The `rows` helper lines up its `+` continuation under the expression above. The `match` call near the end is wrapped by aligning its arguments under the opening parenthesis. The include block lists `editorwindow/MdiChildEditor.h` before `editor/MslTextEditor.h`, which is not sorted order. The sibling tests for documents, the edit menu and the outline dock have the same habits, plus hand-aligned trailing comments and an indented multi-line `QStringLiteral`.

The cause is simply that these files were written by hand and never run through the formatter. When anyone later formats a file they edit, the whole file's whitespace changes alongside their real edit. The fix is to run the formatter over the test sources once and accept what it produces. I won't hand-tune individual spots, because that would drift again the next time the tool runs. I'm also not touching logic, names or assertions. In the message dock test, the local `const QModelIndexList rows` shadowing the file's `rows()` helper stays as it is; renaming it is not a formatting concern.

Include reordering is the one change that can affect compilation. Sorting puts `editor/MslTextEditor.h` ahead of `editorwindow/MdiChildEditor.h`. In the documents test it also moves `PopupMenuAnswer.h` above the `designer/` headers, because uppercase sorts first. If either editor header quietly relied on the other being included first, the new order would expose that. So I need to confirm that both headers are self-contained, which is probably the case, and that every touched test still builds.

Some formatter output looks odd, and I'll leave it rather than fight the tool. In the edit menu test's data rows, adjacent string literals in a `<<` chain get split one per line, so `"none"` and `"echo"` land on separate lines. The `editMenuTexts` array gets bin-packed into aligned columns. Statements near the column limit are rewrapped, such as the icon lambda in the documents test and the `match` call here. Hand-adjusting any of these would just be undone by the next formatting pass.

Some things must survive untouched. The extra parentheses around `QStringList{...}` inside `QCOMPARE` are needed because the macro would otherwise split on the commas, and the formatter keeps them. `Q_OBJECT` stays the first line of each class body. Comments such as "the control codes twice: menu and toolbar" keep their text and only lose their padding. The `; one\n; two\n` text inserted through `QTextCursor`, and the expected line numbers around it, are data and must not change. Also, the documents test loses a stray blank line inside its anonymous namespace, which is harmless.

No new test is needed. The check is that the whole app test suite compiles and passes exactly as before, and that running the formatter again over these files reports no further changes. Other test or source files outside this set may have the same drift. Those probably deserve the same pass, but whether they are included still needs a look.